Three problems in the unified-format reader. A truncated final datum, the usual sign of an interrupted download or a crashed logger, makes the whole import fail, so the good data before it is lost. Electrodes read from the file carry no numbers, which leaves them unusable where electrode numbering matters. And a bare "ip" column is treated the same as one explicitly labelled mrad, so the import cannot tell a stated unit from an assumed one. The reader should drop the cut-short last datum with a note, number the electrodes in file order, and record whether the chargeability unit was actually given.

Today column_of maps "ip" with an empty unit and "ip(mrad)" to the same milliradian setting, and nothing records which case occurred. The import needs that distinction so a bare "ip" can give way to a user-supplied unit or a default interpretation. I am setting survey.chargeability_unit_stated to whether a unit was written, and keeping the mrad default so that existing behaviour stays the same until the import looks at the flag. I will add a short comment saying a bare "ip" is unit-less. Electrode numbers are also left unset in read_unified_file. I will assign electrodes.size() + 1 before each push_back, giving 1-based numbering in file order, probably so the electrode-table placement can match on number.

For short rows, the loop currently calls lines.fail whenever fields fall below required_columns. I will relax this for one case only: the last datum (read + 1 == data_count) that is non-empty but short. That row gets a note naming its line and the column counts found versus expected, the read counter advances, and the row is dropped. A short row in the middle of the file still fails, since a shifted column there suggests a malformed file rather than truncation. Trying to salvage some values from the short row is not an option, because a partial row gives no way to know which fields survived. Tests should check that a truncated last row produces the note and yields data_count − 1 readings, that the same truncation mid-file still fails, that electrode numbers run 1..n, and that the stated flag is false for "ip" and true for "ip(mrad)".